Three benchmark programs (the rename, scan and duplicate benchmarks) each carry their own copy of a do-nothing progress sink and, in two cases, their own median helper. The copies have already drifted: they keep different state and do different work per blink. I want one shared stub and one median used by all of them, so the benchmarks measure comparable work and a change to the progress interface needs one fix, not three.

Today the rename benchmark defines KeepingProgress, which counts blinks and records the last count, number and message. The scan benchmark defines a QuietProgress that counts blinks and keeps only the last count. The duplicate benchmark has its own QuietProgress whose BlinkStep reads the steady clock, to mimic the window's blink throttle. The rename and scan benchmarks also each define median, which sorts a copy and returns v[v.size() / 2], the upper middle for even sizes. I will move one QuietProgress and one median into a shared support header under quillo::bench. Each benchmark will include it and pull in QuietProgress, and the rename and scan benchmarks also median, with using declarations.

The shared stub should keep the clock read in BlinkStep, or the duplicate benchmark gets cheaper blinks than before. I still need to check whether anything in the rename benchmark reads lastNumber or lastMessage before I drop them. Once median moves, std::sort may become unused in those files. The test is that all three benchmarks still build against the one header and that median keeps its current choice of element.